The MPRIS metadata for the line being played has a title, artist, album and art, but no length. Desktop media widgets therefore can't show how long a voiced line runs or draw a progress bar. The player should report each line's clip duration, and report nothing for silent lines.

Right now the MPRIS player view ignores ShowMode entirely, and its Metadata has nothing to say about duration. The length can't be worked out in ShowLine, because the voice clip hasn't been opened yet when the line is shown. The first moment I can ask for it is once the clip has started. So I'll give the view a real ShowMode that asks the playback for the clip's length in microseconds, stores it in a new lengthMicroseconds member, and restarts the changes timer. Metadata then emits mpris:length only when that value is nonzero. Zero stands for both a silent line and an unknown length, so I don't send a misleading 0.

Underneath that, the voice output needs to compute the length when it opens a clip, from pcmLimit and avgBytesPerSec, and guard against a zero rate. It must reset the length on close. The playback should return it only while the voice is playing. A test should check that the length is roughly right for a known clip. For the fixture's line, that is about a tenth of a second.